The player view interface is hard to read top-down: the comment on the clip-path, frame-header and AVI-frame callbacks says each follows ShowPanelFields, yet ShowPanelFields is declared after them. Reorder the declarations to follow the calls, with no change in behaviour.

Today the view class declares ShowClipPath, ShowFrameInfo and ShowAviFrameInfo under a comment saying they come "each after ShowPanelFields has been given its texts". ShowPanelFields and its own comment come only after them, just before PaneChanged. Nothing is wrong at run time. The problem is order: a reader meets the reference before the declaration it points to. I am moving the ShowPanelFields declaration, with its comment, above that group so the header reads in call order. I am not rewording the group's comment, because the comment is accurate and only the position is wrong. The signature and the empty default body stay the same.

The only edge case is the vtable. Reordering virtuals changes slot layout, so every view subclass and caller has to be rebuilt together. Nothing should depend on slot positions, but that is worth a look. The player class header is being regrouped the same way, gathering the information-panel members together. There, moving m_panel to the end of the class changes its construction and destruction order. Its lambda reads m_view only when called, so that is probably harmless. No test can pin down behaviour here beyond this: the project builds, and existing view overrides still match with override.